The locking code hands plain integer file descriptors around and closes them by hand on every early return. Each new failure path has to remember its own close, and a shared helper closes the descriptor it was given when it fails, which surprises anyone reading the caller. The object's move operations also copy the descriptor field by field. I want descriptor ownership to be automatic, so that every exit from a lock attempt closes the file exactly once. Moving or releasing a locked file must keep or drop the lock correctly, and leaks and double closes should become impossible.

Right now `LockedFile::lockOnce` opens the file with `openat` into an `int` and then calls `::close(fd)` on each way out. That covers the read-only-mode check (`st_mode & 0222`), a `flock` error other than `EWOULDBLOCK`, the no-wait busy case, the timeout, a failed `fstat`, and the `replaced` case where the name no longer points at the inode we hold. The one path with no close of its own is the regular-file check. There `keepIfRegularFile` closes the descriptor itself when it fails. So ownership changes hands in a way the call site doesn't show. `release()`, the move constructor and the move assignment all handle `m_descriptor` as a raw `-1`-or-valid integer.

The project already uses a descriptor wrapper elsewhere, with `reset`, `valid`, `get` and `release`, and it is movable. I'll hold the opened file in one of those locals. Every early return then closes it through the destructor, and the success path moves it into `m_descriptor`. I prefer this to keeping the manual closes and checking them more carefully. The bug class comes from having to remember, and another failure branch added later would bring it back. `release()` becomes a plain `m_descriptor.reset()`. Closing the last descriptor still drops the `flock`, so that comment stays.

The helper has to stop closing. I'll rename it to `statRegularFile`, because all it does now is `fstat` and report a non-regular file, and it takes the fd by `get()`. Its other caller, `openRegularFile`, must change the same way: it holds a wrapper and hands the raw number out with `release()` on success. `openRegularFileStream` then wraps what it gets back until `fdopen` takes it over. I also need to grep for any other user of the old name. Callers that used `closeDescriptor` from the regular-file header need a look too, since that helper moves to where the wrapper lives.

With `m_descriptor` as a wrapper, the hand-written move constructor and assignment can go. The header then declares `m_descriptor` as the wrapper type and defaults or omits the moves. One subtlety needs checking. The old assignment called `release()` first, and that also closed `m_entry`. A defaulted move leaves that to the entry type's own move assignment, so I need to confirm it closes whatever directory it held.

Errno ordering is the main edge case. In every failure branch `error` is stored before the return, so the close in the destructor can't clobber it. The `EINTR` retry loop calls `reset` on a still-invalid wrapper, so nothing is closed there and `errno` survives to the test. After a `flock` failure, `errno` is saved before anything else happens. In the `replaced` case the lock is let go at return instead of just before it. Nothing waits in between, so behaviour is the same.

Tests should check that failed attempts leave no descriptor open. Counting entries in `/proc/self/fd` before and after works for this. The cases to cover are a file with mode 0444, a directory or FIFO at the path, a zero-wait attempt on a file another descriptor has `flock`ed, and a file renamed over while we wait. A moved-from `LockedFile` must not drop the lock when destroyed, the moved-to one must hold it, and after `release()` a separate `flock` with `LOCK_NB` has to succeed. `appendInPlace` is only switching to `m_descriptor.get()`, so a round-trip test of append and truncate-on-failure covers it.